When pbx extracts a small entry that sits near the start of the archive, it still issues a separate kernel copy for it, even though those bytes usually lie in the block it has already read ahead. That is an extra system call per small entry, for data that is already in memory. The small entry should be written from that read-ahead block, so each copy method only handles the large entries.

Today the small entry, which is under a pipe's worth of data, goes through copy_file_range whenever the kernel copy is allowed. That is why the expected call logs include a copy_file_range even in the unaligned and no-pipe cases, where the big entry then goes by splice or pread. But pbx probably already preads a block at the front of the archive, and the small entry lies inside it. So the kernel copy moves bytes we already hold. I'd rather write the small entry straight from that buffer. The other way is to keep the kernel copy and drop the read-ahead, but that only moves the extra call elsewhere, and it still needs a pipe or copy_file_range for a handful of bytes. I still need to check where the read-ahead is done and confirm the small entry lies fully inside it. If it doesn't, it should fall back to its own path rather than read past the buffer.

The test has to change with this. Every case now logs a pread for the small entry, listed with whatever moved the big one in the order of their names. Aligned becomes copy_file_range then pread. Unaligned and both refused-copy cases become pread then splice. No-pipe and neither both reduce to a single pread, so those two lines should be identical. The byte-for-byte check across all the methods stays the real guard here, since the copy method for small entries is now the same in every case.